Transverse Mercator set-up quietly accepts a NaN parameter, or an infinite false easting or northing, and carries it into the projection. Such input should instead raise error 0235 and leave the previous set-up intact, so that bad parameters fail loudly.

Today `Corrected` clamps a value below `lo` to `lo`, or above `hi` to `hi`, each time with a warning. Both comparisons are false for NaN, so a NaN passes straight through as a valid value. An infinity is clamped to the nearer limit with a warning, which is acceptable. The false easting and northing are never checked at all, so NaN and infinity both get through. A NaN has no nearer limit, so `Corrected` should throw `GIS_RS_ERR_NOTSOLVABLE` for it rather than guess. For the unchecked values I want a small static helper that throws on any non-finite value. It needs no object state.

In `TGIS_ProjectionTransverseMercator::SetUp` the helper must run before anything is stored. The `Corrected` calls write only to locals, so a throw from them probably leaves the members untouched too. The header needs `<initializer_list>`. Other projections' SetUps probably use false origins unchecked as well, and still need a look. The tests should check four cases: NaN at a corrected position, NaN scale, infinite false easting and NaN false northing each give 235, and `ScaleFactor` keeps its earlier 0.3.